The image window sizes itself to its pictures at a given scale, but that size counts only the page and the central widget's margins. The tool bars above or below the page and the status bar are left out, so the window comes out too short. The pictures then get squeezed, and the pixels stop being square or drop below their pixel size. The window's size should include that chrome.

Today WindowDemo::sizeAtScale takes the page's size hint at the requested scale. It expands that by the minimum size hint and adds only the left/right and top/bottom contents margins of the central widget's layout. That is the size of the central area, but the main window also stacks tool bars and a status bar around it, and nothing accounts for them. A window sized from this value therefore leaves the stack less room than intended. My guess is that the window-fit test's picture checks can fail because of this.

I'll sum the sizeHint heights of the direct-child QToolBars that are not hidden and sit in the top or bottom tool bar area. I skip left and right ones, since those take width, not height. I add the status bar's hint height if it exists and isn't hidden. I use isHidden instead of isVisible because the window may not be shown yet when the size is computed. I limit the search to direct children so nested widgets aren't counted.

I haven't checked how sizeForRoom uses this result; it still needs a look. A test should confirm that pictures keep square pixels at the fitted size with the tool bars present.